Recording a live stream can stall or go wrong when the live playlist moves on faster than the recording does. A segment that drops out of the playlist before it is fetched can never be fetched. The segment scheduler needs a way to be told this. It should then skip that segment in its place in the order, whether it is still waiting or already being fetched, and free its connection for the next segment. A reply that arrives late for that segment must change nothing.

The planner today is built with a segment count, a connection count and a window. It gives out numbers through Next, takes completions through Fetched, and hands on the contiguous run through TakeReady. Reports for segments not running are already ignored. A live track is different because its playlist slides. Once a segment falls off the list before we reach it, nothing will ever finish it, so the segments after it wait forever. I am adding Drop(i). If i is running, it frees the connection, so Busy goes down and Next hands out the following segment. If i is still waiting, it is simply never given out. Either way, i counts as passed over when the hand-on order reaches it. I could make the live layer rebuild the planner after every reload, but that loses the in-flight state and the resume point, so a skip inside the planner is cleaner.

The test must pin down several things. Dropping a running segment frees its connection at once. A dropped waiting segment is never returned by Next. TakeReady still holds a fetched later segment until the earlier, non-dropped ones arrive, and it never reports a dropped index. A late Fetched for a dropped segment, or a Drop of a segment already handed on, must leave the counts unchanged. Done and Busy must still come out right at the end.